Item scripts (the ones run when an item is picked up, where the item appears as "Item") can only reach a handful of its members today: X, Y, Visible, Blend, SpecVal, and write-only Docasny and SetRespawn, plus the two frame sizes. Scripts that read or change the item's index, size, frame counts, type, name, drawing flags, rotation, passability or script name simply fail. Every public member should be scriptable with the same read and write rules as before. Values that would make the item impossible to draw, and over-long texts, should be refused as a script error on the offending line, leaving the item unchanged.

Right now clsObject::GetScriptClass registers a short list of hand-written getter and setter pairs (GetX/LetX, GetVisible/LetVisible, GetSpecVal/LetSpecVal and so on), plus FrameWidth and FrameHeight as read-only and the ScriptSetRespawn method. Anything else an item script touches, such as Item.Index, Item.Width, Item.Jmeno, Item.Typ, Item.Průchodnost or Item.Special, has no binding. Scripts that depend on those members break. The cause is that the class was exposed one property at a time instead of as a whole.

Writing another getter and setter for each field would repeat the pattern many times over. I'd rather bind the plain fields directly with Field and keep Property only where the script's view differs from the stored value. Width, Height, FramesX and FramesY get a setter that refuses anything below 1, because a zero or negative size or frame count leaves the item impossible to draw. FramesX and FramesY stay write-only and Angle stays read-only. AlfaBlend is a bool in C++ but scripts see it as a 16-bit value, where -1 (all bits set) means additive, so it reads as 0 when off. Jmeno, Special and SpecVal have to pass the shared text bound in core/TextLimits.h. Special must still go through SetSpecial so the item's script is reloaded. The hand-written accessors can then go away. Scripts also need a way to bring the item back at once, which clears Respawn.

The first test runs a real pick-up. The item is set up with known values and the "look" script is given to it through SetSpecial. That script packs every readable member into SpecVal with join and then assigns every writable one. The expected string pins the read side. FrameWidth is 64/2=32, FrameHeight is 32/1=32, AlfaBlend reads 0, Respawn already reads true during the pick-up, and Special reads "look". After the script runs, the test checks the write side. With Width 128, FramesX 4, Height 16 and FramesY 2, the frames come out at 32 and 8. Setting AlfaBlend to true must turn additive drawing on. Special = 'next' must load next.script. Clearing the respawn must leave Respawn false.

The second test binds the item and a player into a bare ScriptControl and runs one bad statement at a time. The bad statements are setting a frame count or size to 0 or -1, reading the write-only FramesX, and writing the read-only Angle. There are also three texts one byte past kMaxScriptTextBytes, for SpecVal, Jmeno and Player.sName. Each one must throw a ScriptError that reports line 2, the statement's line. Afterwards nothing may have moved. FramesX and FramesY are still 1, Width is still 0, Angle is 0, SpecVal is empty and sName is still "Hrac".

The Width case is the subtle one. The item starts with Width 0, yet a script setting 0 must be refused. So the check belongs in the script setter, not in the field's invariant. The text limit has to be strict: a text exactly at the limit passes and one byte more fails, which is why the test builds its string with kMaxScriptTextBytes + 2 array slots.

Player.sName going through the same limit means clsPlayer's binding probably needs the same text check. That still needs a look, along with whether ScriptSetRespawn is still needed by any existing scripts or can be dropped. The test file needs core/TextLimits.h included for the constant.